Several widgets each repeat the same few lines to give a label a font and text colour, or to build an icon label. They also hard-code raw colour values such as the Facebook blue, a hover grey and text greys. The wanted outcome is one shared way to style labels, with every colour coming from the theme. Then the look stays consistent and can be changed in one place.

In this drawer, `centredLabel` builds an `ElidedLabel`, sets its font, copies its palette, sets `WindowText` to the given colour and writes the palette back. It centres the text horizontally before setting the font. The follow row tints the Facebook icon with a literal `QColor::fromRgba(0xFF1877F2)`. The same font-and-palette steps appear in the menu row, the profile sheet heading and the course page helpers, where they sit in a local `styled` function. Each copy can drift, and the literal colours bypass the theme.

I will move the styling into a shared labels helper. It offers a style function that works on any existing `QLabel`, so this file can keep its `ElidedLabel` and its eliding, plus make and icon builders for the other callers. Here `centredLabel` becomes one call to the style function followed by the centring. The Facebook tint becomes a theme colour, which must hold the same value. The other files also lose their local helpers and literal colours in favour of theme entries. A test should check that `centredLabel` still returns an eliding label with the given font, `WindowText` colour and centred alignment, and that the Facebook icon still renders in the same blue.